The bench can list its scenes, but it cannot say where each scene's runs start in the show's time. Other tools and tests need that per-scene start, in ms, to line things up with the music. Add a `--list-holds` option that prints it.

Today the bench's `--list-scenes` loops over `scene_table` and prints each name, then exits with 0. Nothing prints where a scene's runs start, even though `hold_start(scene.id)` already gives that offset. A caller that wants to match scenes to positions in the track, such as a page test reading the heard position in ms, probably has to copy those numbers by hand. I'll add a sibling option, `--list-holds`, with the same early return. It prints one line per scene: the name, a tab, then `hold_start` as an unsigned value. I'm adding an option rather than widening `--list-scenes`, because scripts may already read that output as one bare name per line.

The usage text gets a line for the new option that says what the columns mean. A test should pin down that there is one line per `scene_table` entry, in table order, with the values tab-separated. It should also check that the exit status is 0.